The main window's size and position are kept in a separate platform settings store under the vendor and program names. Everything else the program remembers, such as the recent files and the template and data folders, lives in the one per-user settings file. Users who move, back up or reset that file still get the old window place, and the rectangle is written as raw bytes that nobody can read or edit. The window rectangle should be kept in the per-user settings file as readable text, next to the recent files, and restored from there on the next start.

At the moment `RestoreRect` and `StoreRect` open `QSettings("ZEV", "Tolvar4")` and keep `MainFormRect` as a `QByteArray` of the 16 bytes from `EncodeWindowRect`: four little-endian edges. That store lives somewhere the program does not otherwise manage. The rest of the state goes into `ProgramFolders.IniFileName`, which is now the user's own `tolvarine.ini` and no longer a file beside the program, and is handled through `TIniFile`. So I want to drop `QSettings` entirely and write the rectangle into that same file.

An INI value is text, so the 16 bytes have to become something that survives a line-based file. I'll keep the existing byte layout and write each byte as two hex digits, 32 characters in total. I'll add `WindowRectText` to produce uppercase hex and `WindowRectFromText` to read it back. The reader accepts lowercase too, since a user may edit the file by hand. It rejects empty text, a short string and non-hex characters with `std::nullopt`, the same way `DecodeWindowRect` rejects a wrong length. Reusing the binary encoding, rather than writing four decimal keys, keeps `DecodeWindowRect` and its tests as they are and keeps one value under one key. The value goes under a `[Window]` section with the key `MainFormRect`, named by constants.

`StoreRect` builds a `TIniFile`, writes the string and calls `UpdateFile`. It ignores a failure on purpose, because showing a message while the program ends over a lost window position is worse than losing it. A few cases need a look. `IniFileName` can be empty when there is no HOME, and I still need to check that `TIniFile` handles an empty name without complaint. Writing must keep the sections already in the file. `RestoreRect` must fall back to the default layout when the key is missing or malformed. That works if an empty or bad string gives `nullopt`.

The tests should pin this down. A `[Files]` section written before the start should come out unchanged, followed by `[Window]` with `MainFormRect=280000003C0000001C020000CC010000` for geometry 40, 60, 500 by 400, and a second start should restore that geometry. When Cancel in the save question keeps the window open, no settings file should be created at all. The encoding test should check an exact uppercase string, a lowercase round trip, and the three rejected inputs.